When another client or the window manager destroys the game window from outside, the game does not notice. It keeps running with no window and never exits cleanly. That case should close the game the same way the window's close button or an ending signal already does, so the process shuts down cleanly and doesn't linger.

Right now poll_window_events latches shell.quit_latched only when SDL reports a quit or close, or when platform::end_requested() is true. A window destroyed by another client probably never produces an SDL close event, so nothing sets the latch and the loop keeps spinning with a dead window. I want a small display-layer helper that watches the native window for destruction and exposes a flag. open_window_shell registers the window with it right after the SDL event watch is installed. close_window_shell unregisters it after SDL_DestroyWindow, so our own destroy doesn't get counted as a vanish. The poll then ORs that flag into the same quit latch as the end signal. This keeps one shutdown path and doesn't invent a second exit route.

The new helper needs its own implementation file, and the build has to include it. Its details, such as how it detects destruction and whether the watch is per-window, still need a look. Reopening after close should start from a cleared flag. A test should destroy the window externally and check that quit_requested becomes true and stays latched. It should also check that a normal close_window_shell doesn't trip the flag.